The parameter catalogue's unit, format, range and help lookups take the code as display text, such as "Cn005". Every caller already holds the parsed parameter code, so it turns the code back into text, and the lookup then parses it again. Callers should be able to pass the code itself.

Right now FillRow in COnlineParaSetupDialog gets the code's text and passes that string to UnitText, RangeText and FormatValue. The catalogue then reads the string again by its first and last two characters. The other callers do the same: the report rows, MakeEditorRow, and the nvp show and diff commands. Text that has already been parsed goes out as text and gets parsed a second time. That is wasteful, and it lets a malformed string reach the lookups. I'm changing UnitText, ParamAttributes, FormatValue, RangeText and HelpText to take a ParamCode. The other choice is to keep the string overloads next to new ones, but that would keep the double parse alive, so I'm replacing them outright.

In this dialog the change is small: pass code instead of text, and keep text only for column 0. Each of the other callers needs the same switch. Any remaining HelpText callers still need a look. The tests should keep the lenient parsing behaviour, where "Cnx05" gives the same unit as "Cn005" and "Cn0x5" gives an empty unit, by going through ParamCode::fromText. The formatting outputs should stay as they are, for example "0113" and "0000~0113".